The facts and tactics code turns squares, files and ranks into integers in different ways. Some places use raw int casts and others use the `index` helper, and the file-and-rank offset arithmetic with its bounds checks is written out again in several spots. Make the conversions consistent so intent is clear and the bounds logic lives in one place.

In this file, `discovered` indexes `in.scan.attacks_from` with `int(s)`. `tactics` decides the castling side by comparing `int(file_of(m.to))` with `int(file_of(m.from))`. Elsewhere in the same code, role indices already go through `index(...)`, for example `child.units[!side][index(Role::Queen)]`. The same kind of integer conversion is written two ways here. This is a style cleanup, not a bug fix. Both forms should yield the same value, so `short_side` and the looked-up attack sets stay the same, though that is worth confirming against how `index` is defined for Square and File.

I use `index` rather than keeping the casts because the other facts modules are being moved to it in the same sweep. Some of them, like `open_to_edge` and the pawn chain helpers, also swap hand-rolled file and rank bounds for `offset`. I leave `File(short_side ? 5 : 3)` alone, since it builds a value rather than converting one. Existing tactics tests around castling-side discovery and `attacks_from` lookups should keep passing unchanged. A castling test from each side would pin down `short_side`.